Printed reports do not say when they were run or who ran them. A paper or PDF copy gives no sign of how current it is or which operator made it. Each report should carry the client's local date and time, to the second, and the operator's name.

Today TReportDesignerDialog::Execute builds the params, lets BeforeGetQueryParams adjust them, and calls FetchReport. It then stores the result as last_run_ and hands it to the data provider. The TReportRun it returns carries the layout, params and rows, but it has nothing about who ran it or when. The report struct is gaining an optional made_at and a made_by string, documented as printed with the report and left unprinted when absent. This dialog is the place that knows both facts, so it should fill them.

I stamp the run right after FetchReport returns and before it is saved or passed to the provider, so preview, print and export all see the same values. The time is the client's local clock, taken to the second through to_time_t and made local through localtime_r, rather than a server time. The operator comes from Operador(). I keep the time helper file-local. Runs built elsewhere, such as in tests, leave made_at empty and print no stamp. The document builder and its tests probably need to render the footer line, and that still needs a look.